Tree nodes hold a raw pointer to the user's data object, and the node never frees it. Every caller that attaches an object to a node, such as the shell tree giving each folder node its item data, has to remember to delete that object itself, usually from a deletion hook. If a node goes away through any other path, or the data is replaced, the object leaks or is freed twice. The node should own its data: it is released when the node is destroyed or when new data replaces it, and callers simply hand the object over when adding or inserting a node.

Today TTreeNode keeps FData as a plain TObject pointer. The header comment on Data says it is a free slot that the node never frees. TTreeNodes::InsertNode, and the public adders Add, AddFirst, AddChild, AddChildFirst and Insert that forward to it, take a TObject* and pass it straight into the TTreeNode constructor. So ownership stays entirely with the caller, and every user of the tree carries its own cleanup for that pointer. That cleanup is easy to miss on paths like Clear, or when SetData overwrites an old value.

I want the node to own its data. FData becomes a std::unique_ptr<TObject>. Data() still hands back a raw, non-owning pointer through get(), so readers keep the same signature. SetData takes a unique_ptr and moves it in, so the old object is freed when a new one replaces it. The constructor takes a unique_ptr too. The insertion functions take std::unique_ptr<TObject> by value and std::move it along the chain. Add forwards to InsertNode, and Insert may forward to Add when sibling is null, so each hop has to move rather than copy. The defaults in the header stay nullptr, which converts to an empty unique_ptr, so calls without data compile unchanged.

I choose a by-value unique_ptr over keeping raw pointers with a separate "owns" flag, or adding a per-node deleter callback. By-value puts the transfer of ownership in the signature. A caller cannot quietly keep a second owner. Mixed ownership, which a flag would allow, is exactly the ambiguity I want to remove. Since the destructor is defaulted, the unique_ptr member frees the data whenever the node itself is deleted, with no extra code.

The order around deletion matters. The new comment on Data promises that the tree's Delete hook sees the object before it goes. I need to check that the node-deletion path fires OnDeletion while the node, and so FData, still exists, and only then destroys the node. That covers both ItemDeleted and Clear. Callers also change. Code that now constructs data with new and passes a raw pointer must wrap it with make_unique. Any handler that deletes Data() in OnDeletion must stop doing so, or it will free the object twice. The shell tree is probably the main such user, and its deletion handling needs a look. Any SetData(nullptr) calls still compile and now free the old object, so I should check whether any caller still uses that object afterwards. Each header that holds a unique_ptr member or parameter needs <memory>.

A test should add a node with a counting TObject subclass and delete the node, then check the destructor ran exactly once. It should do the same through Clear. It should also check that SetData frees the previous object, and that the deletion hook can still read Data() when it runs.